Two parameterised test fixtures each keep their own copy of the same side helpers. The OpenNamed one in this file picks side 1 or 2 and answers for that side's loaded flag, file, display and player, and both suites carry the same lambda that names each case "Side1"/"Side2". The copies can drift apart. Both suites should share one definition, and their test names and behaviour should stay as they are.

Right now OpenNamed derives from WindowFixture plus WithParamInterface<int>. It defines side() from GetParam(), and from that derives geladen(), media(), disp() and player(), reading geladen1/geladen2, media1/media2, disp1/disp2 and p1/p2. The open-side fixture in the other test file has the same four helpers, keyed on first() instead of side(). Both instantiate with Values(1, 2) and an identical inline naming lambda. The duplication is the whole problem. Nothing is broken, but one fix could land in only one copy.

I'll put a WindowSide fixture in the shared fixture header. It builds on the existing WindowCases<int> template, so GetParam() stays available, and it holds side() and the four accessors. Next to it goes a sideName function taking TestParamInfo<int>. OpenNamed then derives from WindowSide and passes sideName to INSTANTIATE_TEST_SUITE_P. Its own SetUp, which still calls WindowFixture::SetUp(), and its Seen helper stay. The other suite's first() becomes side() == 1. The test names Side1/Side2 must not change, and each test should still resolve to the same side's fields as before.